FineSampleSteps currently moves a voice in chunks of 128 frames from each tick's start, which cuts every tick into more mixing spans than needed. The wanted behaviour is larger chunks of 256 frames. A voice may then stray up to 128 units (1/32 of a frame) from its exact position, instead of 64. That is still far tighter than carrying the step's fraction per tick. The documentation of the behaviour and its tests should state the new bound.

Today FineStepChunk is 128. Each chunk's steps are all one length, either the 20.12 step or one unit more, whichever keeps the voice nearer its exact position. So the voice strays by at most half a chunk's units, 64 (1/64 of a frame). The cost is that a tick is mixed in several spans, one per chunk. Doubling the constant to 256 halves the number of spans. The accepted drift becomes 128 units, 1/32 of a frame. That is still well below the per-tick carry, which strays by up to a tick's worth of units. I am keeping the chunk scheme and changing only its size. Reworking the step selection is not needed for this.

The bound appears in three places, and all must move together. These are the comment above FineStepChunk, the FineSampleSteps description in the behaviour enum, and the MixingFineSteps test comment and its EXPECT_LE limit. Those become 256 frames, 128 units and 1/32 of a frame. The test should keep checking two things. Each mixing call must stay within 128 units of the exact position. A voice mixed in one call per tick must land on the same position as one mixed in pieces, so the chunk boundaries must still count from the tick's start.